Several statements in the recorded-files code run past the project's line-length limit, so the formatter's output does not match what is checked in. Other files have the same drift. The wanted result is source that already matches what the formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In RecordedFiles::standardFile, the assignment to spec.size starts the cast expression on the line with the left-hand side, and that line runs over the column limit. In RecordedFiles::put, the assignment of std::make_shared<const RecordedFile>(number, std::move(spec)) into slots_ does the same. I break each assignment after the equals sign and indent the right-hand side as a continuation. I do not introduce temporaries, because that would change the code and not just its layout. The other long lines in the file already fit. The same pass probably also covers the PTY server, the simulated link, the file stream, the time-field helpers and the tests, where long lines wrap and trailing comments re-align.

No token, value or order of evaluation changes. The size arithmetic, the range check on number and the slot index all stay the same. The existing tests need no new cases. The check is that the build and the tests pass as before, and that running the formatter again leaves these files unchanged.